In the live-preview surface dialogs, every Save pushes its own undo step while the dialog is still open, and undo or redo can run mid-preview. The wanted behaviour is that the history is held while such a dialog is open, and that closing after any save records a single step. That step should capture the surface as the user is left with it, so one undo restores the state from before the dialog opened.

Right now the type A and type B/C surface edit dialogs, the sections dialog and the cross-section shape dialog each call design::RecordStep on every save. That means several steps per session. Each step also snapshots the surface while it is still in its editing display, before closing gives that display back and the save breaks its links. Nothing stops undo from acting while the preview is live. I want a small helper, PreviewHistory, placed next to the dialog support code. Begin holds the history through design::HoldHistory. Saved remembers only the first step name. End records that one step, if any save happened, and then releases the history. Begin and End both guard on held_, so a repeated Open or a second reject does nothing. If the window is destroyed while a dialog is still open, the destructor calls history.Release directly. It does not record anything and does not go through the usual release path.

The callers need matching changes. Each dialog calls Begin after a successful open, Saved in place of RecordStep, and End in reject, and the sections dialog also calls End on its abandon path in Live. The shape dialog is owned by the sections dialog, so it emits a shapeSaved signal instead of recording anything itself. The sections dialog forwards that signal into its own history, so it counts as a save in the same step. The test should check three things: no undo is available after a save while the dialog is open, closing records kStepTransformSections, and one undo and one redo restore the serialized document exactly.